The end-face reflection on the fbopt page gives wrong reflection values at a tilted end face. At 5° on the default fiber, both LP01 and LP11 show numbers that don't match an independent calculation. LP11 is still treated as having a round, order-zero field. Each mode's reflection should use its own azimuthal order and its exact effective index, not the rounded one shown on the page, so that the displayed r and R can be trusted.

The overlap behind the tilted end-face reflection probably builds every mode's field from J0 inside the core and K0 outside, whatever its LP order. It probably also works from the effective index as shown, rounded to four decimals, rather than the solver's full value. The current expectations in endFaceDefaultsAtFiveDegrees were taken from a model that made the same order-zero assumption. They therefore agree with the page while both are wrong. Under that model LP11 also appeared to reflect less than LP01, which misreads a mode with an azimuthal node.

My plan is to give the reflection routine each mode's order and its full-precision index. The order should come from the mode table entry, not from the position of the mode in the combo box, matching how bend loss now takes the order list. I regenerate the expected texts from a separate mpmath model of the same 1000-sample search and the two radial sums, using J1/K1 for LP11. The new values are r = 5.79e-05 and R = 3.36e-09 for LP01, and r = 0.000197 and R = 3.88e-08 for LP11. So LP11 now couples back more than LP01, and R stays the square of r in both cases. The displayed neff texts 1.4509 and 1.4504 are unchanged, which shows the page still rounds for display. The test should pin both modes, including the recompute after switching the combo box to index 1. The zero-angle Fresnel result for every mode should still hold, but it needs a check.